Two engine benchmark sources each declare the same set of engine buffers: the method table, line counts, classes, trial values, inputs and targets. They also each repeat the record addressing helper and the code that fills a ScoreRequest from those buffers. The duplicates already differ slightly and will drift further. The buffer sizes and the request wiring should live in one place that both benchmarks share. The benchmark-specific setup of inputs, targets, lines and environment should stay where it is, and benchmark behaviour should not change.

In this benchmark, BenchArrays owns six vectors. The table is sized kRecordStride * kLinesPerMethod * kMethodSlots, lines and classes use METHODS_MAX, and values, inputs and targets are sized from kTrialBlock, TRIALS_MAX and STEPS_MAX. The struct also has a record(m, l) pointer helper and a const request(trials) that points ScoreRequest at those buffers, with step set to 1. The sibling BenchWorld benchmark repeats the same fields, the same record helper, a value() accessor, and a request() body that goes on to add env properties and object counts. It is duplicate scaffolding, not a difference in what the two benchmarks measure.

I am moving the buffers, record, value and the base request into a shared bench::BenchEngineArrays header. Both benchmarks will inherit from it instead of holding a member. Inheritance means the existing unqualified uses (inputs[...], targets[...], record(m, l) inside setLine, lines[m] and classes[m] in put) keep compiling without edits. It also lets BenchArrays drop its request entirely, since the base version does exactly what the removed one did. BenchWorld keeps its own request, calls BenchEngineArrays::request(trials) first, then layers on envProperties, envPropertyCount and objects. Its BenchWorld::request hides the base one, which is the intended effect. The base request must stay const, because BenchWorld's is const.

The constructors still fill inputs and targets. Member initialisers in the base run before the derived constructor, so the vectors are already sized by then. Sizes and field offsets must match the old definitions exactly, or the scorer reads differently laid-out memory. A quick check is to confirm both benchmarks build and produce the same scores and iteration counts as before.